The Convert command still talks to its view as if it were the window. It moves progress bars, sets "file label" and "total label" text, pops "[Error!]" boxes, and reads the format and encoding as control indices. A command-line or other front end has to imitate that window, and the tests have to parse widget text to learn what happened. The command should instead report what happens: each file starting, each file's result and message, and the batch's final counts. Its choices should carry the conversion library's own options. The walk and Cyrillic-name tests need to follow.

Today these tests recover results by scraping the recorded view log. A file's name comes from the text after "file label ", and an error from the text after "box [Error!] ". The expected order ends with an empty string, because every finished command resets the file label to empty. The final total is matched as the sentence "3 of 5 files converted successfully." The Cyrillic test sets `format = 1` and `encodingIndex = 1`, which are positions in the window's lists, not meanings.

With the command reporting events, the recorded log should hold a "file " line per started file and end with an "end converted 3 failed 2 skipped 0 of 5" line built from the outcome. Failures are no longer boxes. They belong to per-file reports, so I collect errors from `view.reports` wherever a report's message is non-empty. The fake view probably keeps those reports, which still needs a look. Taking the label with `substr(7)` assumes a single-digit file number plus a space after "file ", which holds for these five files. It would break past nine, so that is worth remembering. With no reset at the end, the trailing empty label leaves the expected order. The Windows sorting of labels and order stays as it is.

The choices now carry `vellumine_options`. The Cyrillic test sets `options.format = VELLUMINE_FORMAT_TEXT` and `options.encoding = VELLUMINE_ENCODING_WINDOWS_1251`, so the test states the meaning directly instead of a list index. The test should still pin down several things. The counts stay at 3 converted and 2 failed. Both exact error texts must appear: the zero-length B.HTML and the unopenable old.htm. The last log line carries the skipped count too. The outputs are unchanged: the RTF header, the missing outputs, and the Cyrillic text file's content in a directory the command creates.